The "Articles" and "Pièces jointes" pages of the procedure dialog build their list and three buttons with their own copy of the layout that the list dialogs (users, providers and the others) also use: a report list at 6, 6 of 246 × 228 dialog units with buttons at 96, 150 and 204 under it. Each side also keeps its own button-enabling and selected-row code. The two copies can drift apart, so a layout or behaviour fix made in one place would be missed in the other. The procedure dialog's list pages should come from the same single definition as the list dialogs, with no visible change.

In the procedure dialog's file today, an anonymous-namespace helper, AddListWithButtons, creates a wxListCtrl with wxLC_REPORT | wxBORDER_SUNKEN at DialogPoint(page, 6, 6) and DialogSize(page, 246, 228). It names the control "listCtrl", applies SetListCtrlStyle and places three 50 × 14 buttons at x = 96, 150 and 204, y = 240. Three more helpers sit next to it. SelectedRows collects the selected rows, FirstSelectedRow returns the first one, and UpdateListButtons enables "Supprimer" for one or more selected rows and the third button for exactly one. CListDialog::CreateList builds the same geometry by hand through its own Dlg and DlgSize members, and its UpdateListButtons repeats the enabling rule as selected > 0 and selected == 1.

The need is plain duplication. Both places describe one layout and one rule, and nothing ties them together. I want one definition, declared in the list dialog header and implemented beside CListDialog, that both CListDialog::CreateList and CManipDialog::CreateArticlesPage and CreateFilesPage call. So I am adding free functions CreateListWithButtons, EnableListButtons and FirstSelectedListRow. CListDialog then uses them internally, and the procedure dialog includes the list dialog header and drops its local copies.

I could have kept the helpers in the procedure dialog's file and pointed CListDialog at them, but a dialog base class depending on one particular dialog's file is backwards. I could also have made them protected members of CListDialog, but CManipDialog is not a CListDialog and builds these lists on notebook pages, so free functions that take the parent window are the right shape. The one real difference between the callers is that CListDialog passes a selection style (single or multiple), so CreateListWithButtons takes a style that it ORs onto the report and border flags. The procedure dialog passes 0, which leaves its lists exactly as they are now. Taking the parent window also means CListDialog's Dlg and DlgSize are no longer needed. I am replacing them with DialogPoint and DialogSize from dialogcontrols.h, which is why the users and providers dialogs change too.

For the rows, the procedure dialog will call SelectedListRows instead of its own SelectedRows. That name is not among the new declarations, so I still need to confirm it is declared and reachable, probably from the list helpers header that CountSelectedRows comes from. If it is not, it has to be added. FirstSelectedListRow keeps the old meaning, the first selected row or -1, and both OnArticleProperties and OnOpenFile still guard on row >= 0.

A few details need care. EnableListButtons keeps the null checks on both buttons that the procedure dialog's version had, so a caller without a one-row button still works. The rule selected >= 1 is the same as CListDialog's old selected > 0. CListDialog's list now gets the name "listCtrl" explicitly, which it already had as wxListCtrl's default name. That should be harmless, but I will check nothing looks the control up by name. CListDialog zero-initialises its buttons array before filling it. The comment about GTK lists having no sorted style moves to the header, and callers still insert rows at their name's place.

A test should pin down that both the procedure dialog pages and a list dialog produce a list at the same dialog-unit rectangle with three buttons at x = 96, 150 and 204, y = 240, and that a style such as single selection reaches the list. It should also check the enabling rule for zero, one and several selected rows, including a null one-row button, and that the first selected row is -1 with no selection.